Translation tables kept in language documents cannot be used yet. Looking up a table by its title and format always comes back empty. Writing a new string into a table never adds a row, never fills a cell and never replaces paragraph text. So lookups such as "Dialog" / "OK" get no translation from the document, and new strings are never recorded.

The library now has table and paragraph routines. Wanted: tables are found by title and tag (compared case-folded, with an empty criterion matching any), and each missing string becomes a new last row with its cells filled.

In this file, reading rows, cells and paragraph texts already goes through the host's table properties. The operations that find or change anything are placeholders. hb_TrFindTable and hb_TrTableInPgf always return 0. hb_TrReplacePgfText, hb_TrAddRowAtEnd and hb_TrSetCellText return 0 and leave the document alone. Each comment names the library call it stands for. The translation code therefore never sees a table, and it can never write one back.

The library's table routines are now available, and hb_ReplacePgfText is too, so I can fill in all five operations. Each comment already gives the exact call. hb_TrFindTable becomes hb_FindTable(doc, title, tag, 0). hb_TrTableInPgf becomes hb_FindTableInPgf(doc, pgf). hb_TrReplacePgfText becomes hb_ReplacePgfText(doc, pgf, text, 0). hb_TrAddRowAtEnd becomes hb_AddTableRows(doc, table, 0, 1). hb_TrSetCellText becomes hb_SetCellText(doc, 0, cell, 0, 0, text, 0). I don't want to add logic of my own here: the wrappers exist so that the translation code depends on one narrow internal header, and that stays true. I still need to confirm a few meanings in the library. The trailing 0 to hb_FindTable should mean "from the document's start". The 0 row reference to hb_AddTableRows should mean "after the last row". The case folding and empty-criterion matching should live in hb_FindTable, because the comment on hb_TrFindTable promises both.

Return values need care. hb_TrSetCellText promises exactly 1 or 0, and hb_SetCellText probably returns something else that is only truthy, so I fold its result with a ternary. I pass hb_ReplacePgfText's result straight through, assuming it already returns 1 or 0; that needs a look before I rely on it. hb_AddTableRows should return the new row, or 0 on failure, so that hb_TrAddRowAtEnd keeps its contract of "the row, or 0".

hb_TrCopyPgfAfter is the one operation that cannot be filled in yet. Copying a paragraph together with the table it holds still waits for a paragraph routine, so it stays a stub. I'll move the three now-working writers up into a new "tables" section next to finding. That leaves only the copy under "waiting". I'll also rewrite the file's opening comment so it no longer claims that finding returns nothing, and add includes for hb_tables.h and hb_paragraphs.h.

Some edge cases matter. A document without a matching table still yields 0, and the callers already handle that because it is what they get today. A table title that differs only in case from the requested name must match. A cell whose first paragraph is missing should make hb_SetCellText fail, and that failure has to reach the caller as 0, not as a stray nonzero value. Adding a row to a table with no body rows depends on how the library treats the reference row, so it probably deserves its own check in the library's tests. F_ApiAddRows appears in the host interface, and hb_AddTableRows presumably sits on it.

The test should open a language document holding a table titled "dialog" alongside one titled "Other". It should check three things. First, hb_Translate("Dialog", "OK", …) returns the dialog table's entry, proving the title comparison is case-folded and picks the right table. Second, writing strings the table lacks appends one last row per string, with the cell texts set. Third, rows already present are left untouched. The tables fixture with its heading and body rows would let a separate test cover row order and cell contents directly.